Two statements in applySyncRows, where it copies records between the primary and secondary sides and where it restores overwritten keys, run past the project's line-length limit. They should be laid out the way the project's formatter expects, so format checks pass and later changes stay readable.

In applySyncRows, two statements are too long. The first declares the `source` reference, which picks the primary or secondary key depending on `toSecondary`. The second assigns `std::move(change.overwrittenKey)` into `row.key(...)` for whichever side `change.inSecondary` names. Each sits on one long line. The fix is to break each one before the `=` and indent the right-hand side as a continuation. That puts the operator at the start of the next line, which is probably how the formatter breaks long expressions. The `target` declaration next to `source` is left on one line because it fits.

I could shorten the lines another way, for example by hoisting the chosen `RecordSide` into a named local. That changes the code's structure for what is only a layout problem, so I'll keep this a pure reflow with identical tokens. Nothing about behaviour changes. The check that matters is that the formatter reports no difference for this file and the existing sync tests still pass.